Searching the library with plain-text output costs more than it should when many prompts match, because each result line is written to standard output piece by piece. Make this output cheaper per match while keeping every line byte-for-byte the same.

For each found file, the callback passed to search::searchFolders in searchLibrary currently streams six parts into std::cout with separate insertions: the printable path, a tab, the printable folder name, a tab, the printable excerpt, and a newline. Each insertion goes through the stream machinery again, so a search with many matches pays that cost several times per line. The rest of the search path is being made cheaper, and this printing would probably become a noticeable share of the remaining work.

My plan is to declare one std::string outside the callback, rebuild the line in it with assignment and appends, and hand it to std::cout.write in a single call. Keeping the string outside the callback lets its buffer be reused, so later matches usually need no new allocation. The JSON branch keeps calling writeFound and then returns early, so its output does not change. A test should check that the plain output is still path, tab, folder name, tab, excerpt, newline for each match, including with several matches and with characters that printable escapes.